The document tests look up user-facing strings in the text table by bare numbers: 1036, 1068, 1055, 1179, 1210, 1181 and 1180. A reader of a failing comparison cannot tell which message was expected without opening the table. The tests can also drift from the production code, which is moving to named text identifiers. These tests should refer to the same strings by their names (import error, datasets title, no datasets imported, the save question, the print label, invalid CSV, file read error). What each test checks stays the same, and the intent becomes readable.

Today the document tests pass raw integers to TextTable::text when they build expected values. Examples are TextTable::text(1036) for the message after a cancelled or rejected import, and TextTable::text(1068) for the window title of an unsaved document. Others are 1055 for the empty-document notice, 1179 for the save question put to the real dialog, 1210 for the print-to-PDF prompt prefix, and 1181/1180 for the two bad-file errors. The production side in frmDocument is switching to named TextTable members: ImportError, Datasets, NoDatasetsImported, DataLoading, TableWriteError and the header labels. The shell and window-manager tests are being updated the same way. If these tests keep bare numbers, they stay correct only as long as the enumerators keep those values, and they read as magic numbers next to code that now says what it means.

The cause is plain. The tests were written against numeric text IDs, so every expectation depends on knowing the table by heart. My aim is to replace each number with the enumerator that frmDocument or the other tests now use for the same message. I map 1036 to ImportError and 1068 to Datasets because frmDocument uses those names in the same places. 1055 becomes NoDatasetsImported for the same reason. For 1179, 1210, 1181 and 1180, frmDocument's uses are not part of what I'm mapping. So I have to confirm in the TextTable definition that AskSaveData, PrintOnPrinterLabel, InvalidCsvFormat and FileReadError carry exactly those values, and not just trust that the names sound right.

I could compare against literal English strings instead. That would tie the tests to one language and to wording that may change. Using the same enumerators as the production code keeps the tests checking that the right entry was chosen, which is the real contract. I could also leave the tests on numbers, since TextTable::text evidently accepts the integer a bare int converts to. But then the two sides use different vocabularies for the same thing, and any later change to an enumerator's value would make the tests quietly check the wrong message.

There are a few details to watch. In emptyDocumentHasNothingToSaveExportOrPrint, the expectation is a QStringList of three copies of the same string, and that shape stays as it is. The printToPdf check joins the label, a space and the pdf path. Only the label's source changes, not the concatenation. In badFilesAreReported the order matters: InvalidCsvFormat first, then FileReadError, matching 1181 then 1180. I must not swap them. Some calls get longer with the named form, so a few lines need re-wrapping to stay within the formatter's width. That is purely cosmetic.

Nothing else in this file has to change. The assertions on stop commands, column and row counts, modification state, titles such as "Information" and "Error", and the header value "Lumora" stay as they are. The same renaming is already happening in the shell and window-manager tests. I should still look for any other test or source file that calls TextTable::text with a literal, so the conversion is complete.

The tests should keep pinning down exactly what they did before. A cancelled import shows the import error and sends one stop. A rejected U.581 keeps the previous 400 rows. A cancelled Save As leaves the title as the datasets caption. An empty document gives the no-datasets notice three times. Bad files report the CSV and read errors in order. If the enumerators match the old numbers, every test passes unchanged, and that is the check that the mapping is right.